With mouse flight switched on, the stick should sit centred while the mouse rests in the middle of the game window, and move away from centre by the mouse's distance from that middle. Once the player resizes the window, for example by maximising it on a wide screen, the flight probably still measures against the size the window had when it opened. The stick then reads as deflected when the mouse is centred, and the plane drifts. The middle should follow the window as it is now, and this should be covered by a test that resizes a real window.

The engine's event pump already knows that a window can be resized. In `GameEngine::pumpEvents` it asks SDL for the current size when the screen has a window, and otherwise uses the `windowWidth()`/`windowHeight()` recorded when the window opened. That is open-coded in one place only. The flight's mouse-to-stick mapping in `TKVantor::checkKeyboard` probably takes the recorded size instead. That would explain a stick that is off-centre after a maximise: if the centre is worked out from an 800-wide window and the window is now 1600 wide, the real middle is 400 pixels to the right of where the flight thinks it is.

I don't want a second copy of the SDL-or-fallback branch. So I am moving it onto the screen as `HXScreen::currentWindowSize(int&, int&) const`. It fills in the recorded width and height first and overwrites them from `SDL_GetWindowSize` when `window_` is set. The pump then becomes one call, and the flight can make the same call. Both get the same answer by construction, and a screen without a window still gets sensible numbers from the recorded size. Checking the window size on each use is cheap, so I don't see a reason to cache it or to listen for resize events.

The test has to drive a real resize, so it needs a real window. A full screen would also create a GL context, which the test does not need. Instead I subclass `HXScreen` as `WindowOnlyScreen`: it creates a hidden, resizable 800×600 SDL window and records its size. It relies on `window_`, `windowWidth_` and `windowHeight_` being reachable from a subclass, which still needs a look. The test sets up a synthetic flight and binds mouse position to axes 0 and 1 with scale 1.0 through a local `Keyboard`, with `KeptBindings` guarding the bindings. It hands the flight the keyboard and the screen, turns on `mouseFlight`, then widens the window to 1600×600. It asserts the width really is 1600 before relying on it.

Feeding the mouse is the fiddly part. The X server may already have queued pointer events, and those could arrive after the position the test pushes and overwrite it. So I pump `keyboard.update()` a few times with short delays first. After that, each case pushes one synthetic motion with `vftest::pushMouseMotion`, updates the keyboard and calls `checkKeyboard`.

The cases pin the behaviour down. At (800, 300), the middle of the widened window, the stick must read (0, 0); with the old width that would not hold. At (1000, 300) it must read (200, 0). At (700, 450) it must read (−100, 150), which shows both axes deflect by the plain pixel distance from the middle with that scale, and with the signs running the way the window's coordinates do.

Afterwards the test clears `flight->keyboard` and `flight->screen`, so the flight never points at the stack objects once they go away. I also want to check that the flight's mouse path reads the size through `currentWindowSize` and does not keep a size of its own from earlier in the mission.